Several places that build user-facing messages each join a list of names with ", " using their own copies of the same small helper. One copy is private to the layer-choosing code, and another is exported from the image-plan header only so that other files can reuse it. Those copies should go, and every message should keep exactly its current text. That includes the lists of part names, layer names, channel names, left-out channels and moved parts. The point is to have less duplicated string handling to maintain, and no header exporting a general string utility that doesn't belong there.

In this file, `split_name` is followed by a private `joined` that concatenates a vector of strings with ", " between items. `resolve_part` uses it for the quoted part names when no part matches. `choose_layer` uses it in three errors: the missing layer with R, G and B, the ambiguous case that asks for `--layer`, and the no-grey-channel case. The last one first copies `first.channelnames` into a temporary `std::vector<std::string>` only so it has the type `joined` takes. The image-plan code has an identical `joined`, declared in its header and used by the staging code. So there are two copies of one loop, and one of them is exported as a public function for no good reason.

OpenImageIO is already a dependency, and `OIIO::Strutil::join(seq, sep)` does the same thing: items separated by the separator, nothing before the first or after the last. I'd rather use that than move our helper into a shared utility header of our own. Such a header would just be a third place for a string routine the library already provides. With this, the channel-name copy can go, since `join` can take `first.channelnames` directly. I believe that is a `std::vector<std::string>` in the `ImageSpec` versions we build against, but it's worth a compile check.

On edge cases, an empty list gives an empty string with both the old helper and `join`, so nothing changes there. In any case, the part-name and missing-layer call sites already check `names.empty()` and print a different phrase when the list is empty. With a single element there is no separator either way. The separator must be exactly ", " so the message text stays byte-for-byte the same.

Other places need changes too. This file needs the `<OpenImageIO/strutil.h>` include. In the image-plan source, the `joined` definition goes and `one_type_note`, `plan_layer` and `share_frame` switch to `join`. The header declaration of `joined` goes as well. The staging code in `stage_image` uses it for the left-out parts note, so it needs the include and the same switch. The image-info code has its own inline loop building the facts line, which is the same pattern, so I'll replace that too. After removing the declaration I'll grep for any remaining `joined(` callers, because a missed one will fail to compile rather than misbehave.

Tests should pin down the exact message strings. Useful cases are an unknown part name with several named parts, giving `the parts are "a", "b"`, and parts without names. For layers, cover several RGB layers, one listing containing the "(no layer name)" entry, and a file with neither RGB nor Y, which lists its channel names. A single-item list should show no stray separator.